The card issue/return window gets slow once a library has many members. Opening it reads every member with all their details and keeps the whole set in memory after the list is drawn. Worse, every issue, return or loss reads and redraws the entire membership again, though only one member's counters changed. It should open with only what the list needs and, after a transaction, refresh just that member's line. A member registered since the list was drawn must still show up in id order, and all other lines must stay as they were.

Right now `readMembers` runs `select * from libmember` ordered by `cast(memberid as integer), memberid` and keeps the result in `m_members`. `fillList` reads the id, name, card counters, deposit and refund out of that set, works out the occupied figure with `CardsOccupied`, and hands the lines to `m_list`. The set then stays alive for the life of the window. `transactionDone` clears the edit boxes, shows the message, then calls `readMembers` and `fillList` again. So one issue or return costs a full read and rebuild of the whole list.

There are two separate costs. The first is the read itself: `select *` pulls every column, including dates, though the list shows eight stored fields and one derived one. The second is repetition: the full read happens after every transaction when only `m_member` has moved. I will narrow the query to memberid, name, cardsissued, cardsreturned, cardslost, cardsavailable, deposit and refund. Once `fillList` has built the lines I will drop `m_members`, because the set is only needed for that. Before I empty it I still need to check that nothing else in the window reads `m_members` afterwards.

For the refresh, I want the code that builds one line to be shared. The full fill and the single-row update must produce identical text, including the rounded occupied count. So I will pull the field-index lookup and the per-row building into a small local helper. It is built over any recordset that holds the list's columns and returns the `ListViewItem` for row r. `fillList` loops over it. `transactionDone` rereads the one member with `kMemberById` and builds row 0 of that result. This relies on `kMemberById` returning at least the list's columns, which it probably does since it selects the member's full record, but I should confirm it. I also need to confirm the list widget offers `rowCount`, `text(row, col)` and `setItem(row, item)`.

I could instead keep `m_members` and patch one row in it, then refill. But that keeps the memory I am trying to free and still rebuilds every line. I could also insert a new member's line myself. That would mean reproducing the numeric-then-text id ordering by hand. That case is rare, so I let it fall back to `readMembers` plus `fillList`, which puts the line in the right place for free.

Edge cases. The id match against column 0 is case-insensitive, to match how ids are looked up elsewhere. If the reread fails or returns nothing, I also fall back to a full reread, so the list never shows stale data silently. The fallback calls `readMembers`, which rereads `m_member` again when it is not empty. That is redundant but harmless. When the member is found, I update the line and return before the full reread, so other lines are left alone.

A test should cover the fallback case. Open the window with one member, 101, and record that member's line. Add member 102 behind the window's back and check the list has no line for it. Then look 102 up and issue one card with a 50 deposit. The test should pin down five things: the "Issue done" message, two rows, 102 in the second row, its issued count at 2 and its deposit at 150, and 101's line unchanged. The existing issue and return tests should keep passing and confirm the in-place path.